A diagnostics test that ages symbolic links keeps its own private helper because the shared `set_modified` helper follows links and so touches the target. The shared helper should set a link's own modification time. Then one helper covers regular files, fifos and links, and the local copy goes away.

Today `set_modified` in the shared test helpers calls `utimensat` with flags 0. On a symlink that changes the target's time, not the link's. So `ReadReadsOnlyRegularFilesAndAgesALinkByItsOwnTime` defines its own `set_link_modified` lambda, which passes `AT_SYMLINK_NOFOLLOW` but keeps only whole seconds, with zero nanoseconds. Two helpers with slightly different precision invite drift. The shared one already carries the millisecond remainder into nanoseconds, so it is the better base.

I'll make the shared helper pass `AT_SYMLINK_NOFOLLOW` and say in its comment that a link gets its own time. For regular files and the fifo the flag changes nothing, because they are not links. Other callers may have relied on the old follow-through, so I still need to check for any that hand it a symlink and expect the target to age. The test should go on proving that a link is judged by its own time: each link's time is set independently of its target's, and `read()` still comes back empty.